The network-mission test fixture builds its own world. In its constructor it installs the entity classes, the entity controllers and the explosion maker, and in its destructor it undoes each of those and clears the network game. It also carries a private helper for the duel's start coordinates and asserts the two boats' positions inline. Any other network test that needs the same world or the same start check would have to copy all of this. The world setup and the duel-start expectation should be shared test support, so that the network tests stay short and cannot drift apart.

Today the `NetworkMission` fixture derives from `test::DataSetWorld`. Its constructor calls `entityClassesInstall`, `entityControllersInstall` and `explosionInstallMaker`. Its destructor calls `simSetNetworkGame(nullptr)`, clears the explosion maker and uninstalls the controllers and classes. The file also defines `worldMetres`, which turns a kilometre offset from the area's centre into a world coordinate using 268800.0. The duel test checks four things with it: the smaller x of the two boats sits 10 km west of the centre, the larger x sits 10 km east, and both y values sit on the centre's parallel. None of this is specific to this one test. It is the scaffolding any networked mission test needs.

I'll base the fixture on a `test::NetworkMissionWorld` in `multiplayer/support/network_mission_world.h`. That class should own the install and uninstall steps in the same order, including resetting the network game, so that a failing test never leaves a dangling `NetworkGame` pointer in the sim. The same header gets `test::expectAtTheDuelsStarts(own, hostBoat)`, which keeps the min/max form because which boat takes which start isn't fixed. The helper uses EXPECT rather than ASSERT, as the inline checks did. I want to keep the exact equality checks, not loosen them to a tolerance: the starts come straight from the scenario, so an exact match is what pins them down. The fixture keeps its own `hostWorld`, `host`, `client` and `pollBoth`, since those belong to the peer pair and not to the world.

Once that is in place, several includes become unused here: the entity hooks, explosion and entity-class headers, `data_set_world.h` and `<algorithm>`. The new support header probably has to pull in what `expectAtTheDuelsStarts` uses. The duel test should behave exactly as before: the same boats, remotes and sides, and the trawler as entity 3. Other network tests can then adopt the shared base.